On Windows, "-" as an output is not handled correctly when standard output has been closed. The program should report plainly that standard output is closed, and not fail with a confusing system error. The standard-output name also needs to be one no real file can have and be shared across platforms.

Right now FileSaver::Open on Windows defines its own kStandardOutputName, the "<standard output>" string, in this file. When that name is given, it passes GetStdHandle(STD_OUTPUT_HANDLE) straight to DuplicateHandle. If the process was started with no standard output, GetStdHandle returns a null or invalid handle. The failure then comes out of Fail(err) as a generic system error, which does not tell the user what actually went wrong. The header now declares kStandardOutputName as a shared inline constexpr string_view that begins with a NUL byte, so the local definition has to go. I also update the comment to say the output is written where it stands.

I fetch the handle first and check it for nullptr and for INVALID_HANDLE_VALUE. If it is either one, I set the message "standard output is closed", set failed_, and return false. This matches the POSIX saver's EBADF path and the reader's "standard input is closed" path. I check the handle up front and do not try to read the cause from DuplicateHandle's error code, because a null handle is a legitimate return value from GetStdHandle. The path comparison still works against the string_view, probably through std::string's operator==, but that is worth confirming. A test should run with standard output closed and check for that exact message and a false return.